The helper that lists the mount-table entries for a block device, optionally including its partitions, lives privately inside one source file, so other code can't reuse it. It should become part of the mount-info module's public interface. That way other callers can check whether a disk or its partitions are mounted without duplicating the logic.

Right now MountsOn sits in a file-local spot next to BeforeOpenHook and SameFile. It builds a set of dev_t holding the device and, when withPartitions is true, every partition from PartitionsOf. It reads the whole mount table with ReadMountInfo and erases every entry whose MountedDevice is empty or not in that set. Everything it uses, ReadMountInfo, MountedDevice and PartitionsOf, belongs to the mount-info module in zd::platform::linux_os. So the natural home is right after MountedDevice there. I'll declare it in that header with a comment saying entries come back in table order, since erase_if keeps the original order.

I'm moving the body unchanged instead of rewriting it. The new file needs its own <set> include. The old file has to drop the definition and rely on the header, and I should check whether its <set> include is still needed. A test should pin down that order is kept, that partitions are included only when asked, and that entries with no resolvable device are skipped.